The Thrift parser limits how deeply a type written inline can nest, but typedefs get around that limit. Each use of a typedef copies its whole type. So a chain of typedefs can nest far past the limit, and a chain where each one names the previous one twice doubles in size on every line. Naming a large typedef many times also makes the schema grow with each use. The parser should refuse such input with a clear syntax error instead of building huge or very deep types.

Right now parse_type_at rejects a type once depth exceeds kMaxNestingDepth (256), but only for levels that appear in the text itself. A name that resolves through typedefs_ returns a copy of the stored ThriftType, so its internal depth and size are never counted. A chain such as typedef list<list<…T0…>> T1, then T2 built the same way from T1, can go well past 256 levels. A map<Tn, Tn> chain doubles the number of nodes per line, so a few dozen lines can exhaust memory.

I want each typedef entry to record the type's depth and node count along with the type itself. Every built-in type or container is then counted as one node at its level. A typedef use counts its full node count, and its depth is offset by where the name sits. Because the count happens before the copy, an oversized expansion is never built. The limits are 65536 nodes per type, reset in parse_type, and 1 << 20 nodes across the whole document. The document-wide limit is needed because a 65535-node typedef used sixteen times passes the per-type check every time. The deepest level of each type is kept in type_depth_, probably so the new typedef entry can store it. The existing depth message is kept, so the nesting tests still pass.

Tests should check the exact boundaries. A chain of five typedefs with 51 list levels each reaches exactly 256 and parses, while 52 levels each is refused with the depth message. Fifteen doubling links give 65535 nodes and parse to a map field. Sixteen links fail the per-type limit, and forty links fail at that same point rather than hanging. Sixteen fields of type T15 trip the document-wide message.